Redacting part of an inline image that uses a colour-key mask should keep that mask in the output, even when the content stream's resources have no XObject dictionary. Today such a stream has nowhere to put a replacement image, so this case is not handled properly.

Right now `resourcesWithOwnXObjects` copies the resources and their XObject dictionary, but answers null in `xobjects` when there is no XObject dictionary. `newPathCuller` accepts that null as "no XObject dictionary", and it only stores copies of forms there. I want to turn a redacted, colour-keyed inline image into an image XObject that carries the key as a `Mask` array. The new `keyedInlineImageXObject` does that by building the image with `pdf_add_image` and pushing `2 * image->n` key values. The culler then has to put that XObject under a name in the stream's XObject dictionary, which may not exist yet.

I could have the culler create the dictionary lazily, only when it needs one. But then it would also have to attach the dictionary to the copied resources, which `resourcesWithOwnXObjects` already owns. It is simpler to have that function always answer a dictionary, making a new one when the resources have none, and to document `xobjects` in `newPathCuller` as never null. The cost is a possibly empty XObject dictionary in resources that had none, which is probably harmless.

Callers and culler code that test `xobjects` for null still need a look and should drop those checks. A test should redact an inline image with a colour key in a stream whose resources lack XObjects. It should check that the output resources gain an XObject dictionary holding the new image and its `Mask` array, and that the content refers to it by that name.